The batch evaluator now runs its engine evaluations sixteen at a time in lockstep on each thread, not one after another. The engine benchmarks only measure single evaluations, so nothing shows what this costs or gains per water for each method. The calcite benchmark also still calls the old plain calcite search, which no longer exists in that form. I want a benchmark that times sixteen evaluations in lockstep, reports the time per water, and covers methods 1 to 7, and I want the calcite benchmark brought up to date.

The benchmark file has a test that times one engine evaluation per iteration for methods 1 through 7, starting from a prepared state that evaluated() gives. In the engine, runEngine, findCalciteEquilibrium and the solvers are being made into coroutine-style steps, such as runEngineSteps and findCalciteEquilibriumSteps. The batch evaluator stops calling runEngine per analysis and instead passes jobs to runEnginesInLockstep, using a hand-out callback and a take callback. Because of this, calciteEquilibriumAtTb cannot call findCalciteEquilibrium any more. It has to wrap findCalciteEquilibriumSteps in runAlone, as runEngine now does, so that it still times a single calcite search driven to completion.

For the new benchmark I copy the batch code's pattern rather than invent a separate harness, so that the number reflects what BlockEvaluation really does. I use a fixed pool of 16 EngineStates. Each iteration, the hand-out lambda copies the start state into the next slot, fills an EngineJob with the engine pointer, the method and the index, and returns false after 16 jobs. The completion callback passes only the result to DoNotOptimize. The exception pointer is ignored because the start states are known good. The copy into each slot happens inside the timed loop, the same as the copy in the single-evaluation benchmarks, so the two stay comparable.

The per-water figure is a counter set to 16 and marked iteration-invariant rate and inverted, which gives time per iteration divided by 16. Comparing that against runEngineByMethod shows, method by method, whether lockstep pays for its overhead. I also pass engines.data() to DoNotOptimize so that the writes into the engine states are not dropped.